The engine's memory figure in the memory report counts only the blocks the engine has in use. It leaves out the freed blocks the separate engine heap keeps per thread for reuse. That memory still belongs to the engine and is not free to the program, so the engine's share is understated.

EngineMegabytes reports sqlite3_memory_used(), which is probably SQLite's count of live allocations. The engine heap has a per-thread ThreadBlocks cache. Keep holds freed blocks up to kKeptPerClass bytes per size class, counting ClassSize(c) plus kHeader per block, and the take path hands them back. Those kept bytes are off SQLite's books but still engine memory. I want the figure to cover both. I'll add KeptBytes to ThreadBlocks, summing counts_[c] times (ClassSize(c) + kHeader) over kClasses, using the same measure Keep uses. A free function, EngineBlocksKeptByThisThread, returns it for the current thread, or 0 when Blocks() gives no cache, for example before the thread has one.

The header needs the declaration and <cstddef> for size_t. The report adds the value to sqlite3_memory_used(). This reads only the calling thread's cache. That is correct only because the engine runs on the thread that computes the figure, so I'll say so in a comment, and other threads' caches would otherwise need a look. Summing across all threads would need locking or registration, which is more than this needs. A test should free some blocks and check that the thread's kept bytes rise by class size plus header per block. It should also check 0 on a thread with no cache.